Two test files each carry their own copy of the same harness: a struct holding status, stdout and stderr, plus the open_memstream dance around RunInforme. The copies can drift apart. I want one shared way for tests to run the report and capture its exit status and both streams, so each test file stops repeating it.

In this test file, Informe opens two memory streams and calls RunInforme with them. It then closes them, copies the buffers into a local Result of status, out and err, and frees the buffers. The printing test file has the same sequence inline in Imprimir, except that it also passes a PanelPrinter. My plan is to put the capture behind a shared test helper header, captured_run.h, which provides a CapturedRun value and a RunCaptured(args, print) call. Here Result becomes an alias for CapturedRun, and Informe shrinks to a one-line forward that now takes args by const reference.

The printing tests keep their extra fields by deriving from CapturedRun and assigning the base part. That is why the shared type has to stay a plain aggregate that can be copied. The helper header still needs to be written and added to the test build.

The cp1252 include stays. The cstdlib include is probably no longer needed here, but I will check before removing it.

No behaviour changes. The existing assertions on status, out and err should pass unchanged, and the Line helper needs nothing new.